The "Mensalidade" row on the main menu does nothing when tapped, so members cannot reach the monthly payment. Tapping it should bring up a notice showing the member's e-mail. From the notice they can copy the e-mail and go to the payment page, or dismiss it.

Today the main window header declares owned screens, such as the message layer and the overlays, and click handlers for some of the other menu rows. The btContribuicao entry in the menu table has a null handler, so the row is inert. What I need is a separate notice screen, AvisoPagamento. The window owns it in a unique_ptr like the others, and it is created lazily in FormShow next to sobreposicoes. The window also gets a handler, lbContribuicaoClick. The handler fills the notice with Amigo.Email and shows its LayAtencao layout through ShowLayoutEfeito at 50. I am keeping this as its own screen rather than another overlay inside Sobreposicoes, so that the overlays class stays focused on the exit confirmation.

The header needs a forward declaration, a member and the handler declaration. The menu table also has to point at the new handler.

Tests should check four things:
- The notice is visible at y 50 and shows the e-mail, including an empty e-mail.
- "Copiar" replaces the clipboard with the e-mail and opens the configured payment URL on every press. Return does the same as the button.
- "X" and Escape hide the notice at once.
- The screenshot run records a "mensalidade" frame.